Bulk writing of rows into the table file spends more time than it should on the background writing thread. Today each queued batch keeps the caller's rows as lists of strings, one list per row, and the writing thread has to turn every value into UTF-8 before it can hand the row to SQLite. The aim is for the writing thread to do little more than feed rows to the database. The queued rows should be held compactly, ready to be written as they stand. The visible behaviour must not change: missing values still become empty text, and extra values are still ignored.

Right now insert() appends the caller's QStringList to m_batch.rows and calls handOver() once BatchRows rows have gathered. On the writing thread, writeBatches() walks those lists and calls writeRow() for each one. writeRow() copies the values into m_rowBytes, writing characters straight in while they are ASCII and falling back to toUtf8() for the whole row if any character is not. It records where each value ends in m_rowEnds, binds every column and calls m_writer.insert(). So the encoding, the binding and the SQLite insert all run on that one thread. The batch also keeps a list object and shared UTF-16 strings alive for every row until the row is written.

I want the encoding moved to insert(), on the caller's side. The batch then becomes one UTF-8 byte array holding every value of every row back to back, a vector of end offsets with ColumnCount entries per row, and a row count. The writing thread only walks the offsets, carrying the start of each value across row boundaries, binds and inserts. I could instead keep per-row QByteArrays, but that means an allocation per row. One flat buffer per batch costs little more than the current m_rowBytes did. It also does away with the fixed m_rowEnds[11] and the static_assert that tied it to ColumnCount. This probably adds work on the caller's side. That seems the better balance, since the SQLite insert is what the writer thread cannot hand off.

The non-ASCII fallback needs care. Before, clearing m_rowBytes was fine because it held only the one row. Now the buffer holds the whole batch, so the fallback must trim the ends vector by exactly the count entries this row pushed and resize the bytes back to rowStart. Only then does it re-encode the row with toUtf8(). Earlier rows in the batch must stay untouched. Short rows must still yield empty text and not NULL, so for each missing column I push an end equal to the current size. Values beyond ColumnCount are still dropped by the qMin on count. The offsets are absolute within the batch, so the writer's start begins at 0 for each batch and is never reset between rows.

Other pieces change with this. commit() tests m_batch.rows > 0 instead of emptiness. After a batch is written, writeBatches() clears the bytes and the ends and zeroes the row count before putting the batch back on m_free. In the header, RowBatch gets its new fields, and writeRow(), m_rowBytes and m_rowEnds go away, along with the comment about strings being shared with the caller. The error path in writeBatches() stays as it is: it sets m_writeFailed and takes the error text from m_writer.

A test should write a batch that mixes ASCII rows with a non-ASCII row in the middle and read everything back. That checks the neighbouring rows are intact and the multibyte text round-trips. It should also cover a row with fewer values than columns, which must read back as empty strings. Another case is a row with more values than columns, where the extras are ignored. Row counts should fall just below, at and above BatchRows, so that both a full handOver() and the final partial batch at commit() are exercised.